When a user connects a folder that lies on a network share's mount point, such as /mnt/media/films/, the bin tree treats it as a plain local path. It asks about that mount path and never reaches the share's folder on its server. The path is also remembered, even though the mount is found again at every start. The folder should instead be connected as the share's folder on its server, not remembered, and labelled with the share name. A share path like //nas/media/films/ should get the same label.

Today ConnectPath builds a CPathParts from the text it is given and passes that same path straight to FetchPath, using parts.Server. For /mnt/media/films/ the server part is empty, so the fetch is made against the local mount path. Deliver then remembers it under RememberedList::kPaths. The worker in StartPopulating already receives the mount table's text, but ConnectPath has no access to it. A test that injects a mount table would then disagree with what ConnectPath sees.

My plan is to keep the mountInfo given to StartPopulating in a member, mountInfo_, which is used only on the GUI thread. In ConnectPath, when the path has no server and starts with '/', I parse that table with platform::ParseMountInfo. If the member is empty I fall back to platform::ReadMountInfo, and a failed read simply leaves no mounts. I then let CPathParts::ResolveMappedDrive map the path onto its server. I treat the path as on a mount only if that succeeds and leaves a non-empty Server. Otherwise the path stays as given, so ordinary local folders behave exactly as before. For the mapped case I fetch WithSlash(parts.GetFullPath()), the server's own form of the path, and Deliver gets an empty string so nothing is remembered. Whenever parts.Share is set, the node's label becomes "share (asked path)". That covers both the mapped form and a direct //nas/media/… path.

The header comments need to say that ConnectPath shares StartPopulating's mount table and that mount paths are never remembered. The test should connect both /mnt/media/films/ and //nas/media/films/ and check that each label reads "media (//nas/media/films/)". Both must resolve to server "nas" and the same volume. Only the share path may land in the remembered paths.